The file I/O module exports a whole-file reader that no production code calls any more; only the file I/O tests use it, to check what the atomic writer left on disk. Two other accessors have also fallen out of use: the optimiser's whole-sweep step count and the data set's last-added point. Dead public API still has to be kept correct and tested, and it invites new callers. The wanted outcome is that these members are gone and the atomic-write tests still check file contents and refusals just as strictly.

ReadWholeFile lives beside WriteFileAtomically. It refuses a directory with EISDIR, opens the path with fopen in binary mode, reads it in 64 KiB chunks and reports a read error through ferror. Its only users are probably the tests. The file I/O test wraps it in a local Contents helper to compare what is on disk after each write. It also checks that the reader refuses a missing path and a directory. COptimiser::StepTotal and CDataSet::LastAdded look equally unused, so I am removing them in the same pass, declarations and definitions both. Before deleting I still need to search for any remaining callers, including other tests and UI code, and check whether m_lastAdded and stepTotal are used elsewhere.

Keeping the reader only for the tests would make the production module carry code whose purpose is test support. Instead I am having the tests read files through FileText, a test-side helper, and dropping the local Contents wrapper. The helper has to compare raw bytes, because the first write is "line\r\n\0tail" with an embedded NUL and a CRLF. Any text-mode or C-string handling would quietly shorten or translate it.

In the loop over a missing folder and a directory, only the reader's refusal goes away, along with the error.clear() that sat between the two checks. WriteFileAtomically must still return false and leave a non-empty error for both targets. After that, the listing must hold only "folder" and "project.xml", so no temporary is left behind. The permission check (0640 kept across rewrites, including the empty write) and the failed-write test, where "previous" survives and no temporary remains, stay as they are apart from reading through the new helper.